On the gradient pages, the curve's equation is written as y = -8 + 0.12x², but the curve is drawn with its lowest point 97/12 grid squares below the origin, not 8. The printed equation should match the drawn curve. Separately, the horizontal dimension under a chord always sits at y 290. There, its label can be crossed by the chord or run into the page's texts. It should move to a row where it reads clearly.

The curve sits CurveDepth (97) units below the origin, and a grid square is GridSquare (12) units, so the true constant is -97/12, not -8. With CurveSpread at 100, a rise of u²/100 units at u units either side works out to 0.12x² in squares, so only the constant is wrong. I want the equation text to come from one place, a static GradientCurveEquation next to DrawGradientCurve. That way the page text and the drawing read from the same source and cannot drift apart again. A test should check the printed equation against the curve's plotted points.

DrawChordAndDimensions now always drops the horizontal dimension to y 290 and returns the line it drew. The returned QLineF is probably there so callers can steer their own texts around it. I would rather the function find its own clear row: y 290 when the line and texts leave the label alone, otherwise the nearest row that does. So it can return void, and the QLineF include goes. I still need to check that no caller relies on the old return value. A test should assert that neither the chord nor any drawn line crosses the dimension label, and that the label stays on the grid for steep chords.